When the bridge is restarted with a different --topic-prefix or --client-id, its old retained "offline" status topic stays on the broker for good and nothing will ever update it again. A restart under new names should leave nothing of the old bridge retained.

In Bridge::start the kept names from the previous run are compared with the current options. Per-PC retained topics under the old prefix and PC level are already queued into m_kept.clearing. After that, pcName and topicPrefix are updated and saved. The bridge's own status topic, prefix + "/bridge/" + client id + "/status", is retained with "offline" when the bridge goes away, but it is never queued for clearing. KeptNames also does not remember the client id, so the old topic cannot even be rebuilt. I'll add clientId to KeptNames, load and save it as "client_id", and queue the old status topic in Bridge::start when either the prefix or the client id differs.

I skip this when the kept client id or prefix is empty, for example a first run or a file from before this field existed, because that would build a wrong topic. I then store the new client id next to pcName and topicPrefix before saveNames. A data-driven test should run once with the defaults, confirm that quorvane/bridge/test/status is retained, then restart once with another prefix and once with another client id. It should check that no retained key starts with the old prefix, or with the old bridge path, and that exactly one device config remains.